Saving a password-protected document costs far more memory than the document needs. Before a save can copy unchanged runs from the previous sealed file, that whole sealed file is read into memory and then unsealed into a second in-memory file. Each new sealed file is also checked by unsealing it into a full extra copy before it is written. For large documents this stacks several full-size buffers at once. Saving a protected document should hold little more than the stream itself, without weakening the check that what goes to disk unseals back to the bytes it replaces.

When the previous file is sealed, UnsealToMemoryFile first fstats it and reserves a TQVMemory buffer of st_size + 1. It then preads the entire sealed file into that buffer, creates a memfd, and hands the whole buffer to UnsealStream, whose sink writes the plain stream into the memfd. At peak, the sealed bytes and the unsealed stream are both resident. SealFile has the same shape. After the sealer has produced `sealed`, it unseals that into a std::string `back` and memcmps it against `file`, so the plain data, the sealed data and a full unsealed copy all exist together.

For the read side I will drive the unsealing incrementally. A single buffer of std::max(SealHeaderSize, 1 << 20) bytes does both jobs. I pread exactly SealHeaderSize bytes at offset 0 and throw "it is cut short" if fewer arrive. I parse the header with ReadSealHeader, build a TQVSealReader around the key and the same memfd sink, then pread buffer-sized pieces from the header's end onward and Feed each one until pread returns 0, and finally call Finish. The readAt helper retries on EINTR and otherwise throws EQVError(SystemError()). Read failures therefore land in the existing catch, which logs "the previous file does not unseal" and closes the memfd. Before, they returned -1 silently. Reading to end of file also removes the dependence on the size fstat reported. The std::max keeps the header read in bounds even if the header constant were ever larger than a piece, and it needs <algorithm>. A file that is only a header feeds nothing; judging it is left to Finish, and I should confirm that Finish rejects a stream cut short mid-piece.

For the check after sealing, I still want the stream unsealed from the very bytes that will be written, not from some earlier state. I don't need to keep it, though. I will accumulate a running libdeflate_crc32 and a byte count in the sink and compare both with the size and CRC of `file`. This trades a byte-for-byte comparison for a size match plus a 32-bit checksum. That still catches a sealer that truncates, pads or garbles output, and it drops a full-size allocation. I need to check that libdeflate's CRC is reachable from this file.

I considered mapping the sealed file instead of preading it. That would still touch every page and tie residency to the kernel. Feeding fixed pieces gives a bound that does not depend on the file.

A test should save a protected document after a single change, with a small piece size and many notes. It should confirm that a good share of runs is taken over from the sealed file, that no secret text appears in clear in the folder or data directory, and that rereading the saved file gives the same document digest as the one in memory.